The closed-class word check wrongly flags correct Tamil pronoun forms that take the "between/among" ending. Examples are அவர்களிடையே, அவளிடையில் and நம்மிடையே. Correct output and correct input should pass the check without complaint, so these forms need to be recognised as valid pronoun forms.

ClosedClassForms::ReadWords builds the list of endings a pronoun stem may take. It starts from PronounSuffixes and then adds a handful of extra endings by hand: the possessive -உடையது, -உடையவை and -உடையதாக, the sociative -ஓடு, and the place forms -இடமிருந்து, -இடத்தில் and -இடத்திலிருந்து. Nothing in that hand-added set covers "between". So a pronoun followed by -இடையில் or -இடையே is probably not matched as a known form and gets reported.

The fix I have in mind is to add இடையில் and இடையே to that same hand-written list and to extend the comment explaining them. This is the narrowest option, and it follows how the other endings outside the table are already handled. I don't want to touch the endingRows table, which is read cell by cell for other purposes. A test should run these forms through the shipped closed-class words check and expect no complaints: அவர்களிடையே, அவளிடையில் and நம்மிடையே cover plural, singular and the நம் stem.